Each fuzz harness defines its own private Check helper that aborts when a condition fails. The copies are identical and must be kept in step by hand. A failing check says nothing about which condition broke. The fuzz targets should share one assertion helper from a common testing header, so that a change to how failures are reported is made once and applies to every harness.

Today the XML document fuzzer, the language-table fuzzer and the profile-store fuzzer each hold an anonymous-namespace Check(bool) that calls std::abort when its argument is false. Each file pulls in cstdlib only for that call. The bodies match exactly. The cost is drift: if I want a message, the failing expression or a file and line on failure, I would have to edit every harness, and any I miss behaves differently. The fix is to move the helper into a shared testing header next to MemoryFiles and RecordingNotifier, name it FuzzCheck, and have each harness include it and bring it in with a using-declaration inside LLVMFuzzerTestOneInput. I drop the local copies and their cstdlib includes.

I keep the signature as a plain function taking bool, not a macro. That makes every call site a name swap and leaves the conditions untouched, including the conditional calls after SelectProfile and ImportProfile. Capturing the expression text would need a macro, and that can come later behind the same name. The shared header has to keep the current behaviour: on false it ends the process abnormally, so libFuzzer still records a crash. Any other fuzz targets that carry their own Check probably need the same treatment, and that still needs a look.